When the camera moves, every shader program receives fresh view and projection matrix uniforms and the fog-mode uniform, even when only the view changed. The projection almost never changes between frames, so these uploads are redundant driver calls on every program each frame. Uniform uploads should happen only for the values that actually differ from what each program last received.

In ApplyFixedUniforms, once a program's viewProjectionStamp lags the device's (viewMoved), I upload both view and projection with UniformMatrix4fv and recompute wFog from projection.m[2][3]. The stamp covers view and projection together, so a camera that only moves still pushes the unchanged projection and fog flag to every program it draws with. I could split the device stamp into separate view and projection stamps. The simpler and more exact fix is per-program shadow copies: Program gains lastView and lastProjection, zero-initialised D3DMATRIX values. A memcmp against them decides each upload, so a setter that writes identical values costs nothing, and the stamp stays the cheap first check.

Edge cases. The wFog upload depends only on the projection, so it moves under the projection comparison. A zero matrix matches the initial shadow and would skip the first upload. That seems harmless because a fresh uniform is also zero, but I still need to confirm programs start that way after relinking. memcmp treats -0 and 0 as different, which only costs an extra upload. I copy both shadows even when a location is -1, which is fine. A test should check that moving only the view does not re-upload the projection or wFog, and that changing the projection does.